Writing a large capture into a SQLite archive is slower than it should be, because every multi-row insert pays to keep its own undo record. I want faster archive writes without weakening one guarantee: if a frame or record row cannot be stored (for example, another tool already holds its key), the whole batch is undone. The decode then exits with 1 and an error naming the table, rather than storing a frame without its record.

Today the SQLite engine sends frames and type1/type2 records as plain multi-row INSERTs, and receptions with ON CONFLICT DO NOTHING. A statement that can fail part-way needs its own undo journal, and that journal writes out every page it touches, which is costly on big imports. I plan to issue all these inserts as INSERT OR IGNORE, which SQLite runs without that journal. The catch is that IGNORE drops a conflicting row silently. For receptions that matches what happens now, since a reception already stored should be skipped. For frames and records, a silent skip would leave a frame stored without its record. So each table gets a mode, Skip or Fault. Under Fault, I will compare the rows actually written against the rows sent, and on a shortfall raise an ArchiveError naming the table, which undoes the batch. While I'm in there, I'll drop cache_size to 16 MiB and keep temp files in memory.

The test has to pin down the Fault path, because that is what the change could quietly break. It imports one capture, then plants a type1_record at max(id)+1 from frame, filling the channels with TypeOf 1 from ChannelCount. Then it decodes a second capture. That second batch's first new frame probably gets that id and is type1. The test expects exit code 1, "type1_record" in stderr, and reception and frame counts unchanged at 10.